The booking benchmark builds its own large appointment fixture: two years of weekday appointments across many resources, every tenth one with a due alarm. It also has a private helper that produces the save-window values for one resource. Both are locked inside that one benchmark. Other benchmarks that want the same realistic booking data would have to copy the generator and the reference date, and the copies would drift apart. I want the booking fixture, its reference "today" and the per-resource statement parts shared across benchmarks, with the patient selectable. The existing booking benchmarks must behave as before.

Right now the benchmark file owns everything. It has the constants kAppointments, kAlarms and kResources, and kToday is fixed at 12 June 2024. fillRows seeds an mt19937 with 2024 and writes twelve half-hour appointments per resource per weekday, starting two years before today. It then marks rows whose Kennummer is divisible by ten with an AlarmDate half a day before their start and an AlarmUser of Kennummer % 3. ensureDatabase rebuilds the file if the alarm count does not match kAlarms, and eveningParts(resource) calls BuildTerminSQL with patId 0, typeId 0 and that single resource. Both BM_SaveTermin_Booking and BM_RepeatRun365 depend on eveningParts, and the working copy is built from a file-scope fixture path.

The need is reuse. If another benchmark wants this data, the generator, the date, the resource count and the parts helper all have to be reachable from outside. Copying them would give two fixtures that share a seed but can quietly diverge. So I am moving fillRows, the constants and the helper into a shared support unit. I am not adding parameters to the benchmark's own ensureDatabase, because that would still leave the generator private. I am also not having other benchmarks include this benchmark's source. The new unit exposes bookingToday(), bookingFixtureFile(), ensureBookingFixture() and resourceParts(resource, person), along with kBookingResources, kBookingAppointments and kBookingAlarms. In this file, kResources becomes an alias of kBookingResources, so the modulo in BM_RepeatRun365 keeps working unchanged.

I am deliberately exposing the date and the path as functions, not as global constants. The WorkingCopy here is a namespace-scope object, and so is kToday. Across translation units, a global QString or OleDate defined elsewhere could still be uninitialised when these are constructed. Calling bookingFixtureFile() and bookingToday() at construction time avoids that ordering trap. The fillRows inside the shared unit also calls bookingToday() rather than capturing a value.

The parts helper gains a person argument because a shared fixture is more useful if callers can book for a particular patient. The two existing call sites pass only the resource, so the header probably needs to give person a default. Whatever that default is, I need to check it is 0. That is what eveningParts used, and anything else would change the SQL these benchmarks measure. The reference date passed to BuildTerminSQL stays as today, as before.

I am renaming the fixture file from v2 to v3. That way any stale file on disk, built by the old code path, is rebuilt rather than trusted on the alarm count alone. The day-plan benchmark's fixture name also moves from v4 to v5 at the same time. That probably comes from a change in the shared fixture writing that invalidates old day-plan files, and I should confirm the reason before settling it. In this file, the QDate and <random> includes go, the new header comes in, and the workingCopy refresh after ensuring the fixture stays as it is.

For verification, the rebuilt fixture should still pass the alarm-count check against kBookingAlarms. A freshly generated v3 file should contain the same rows the old generator produced, since the seed, loop bounds and UPDATE are unchanged. resourceParts(7) should yield the same statement parts that eveningParts(7) did. Both booking benchmarks should run against the working copy without any change in the slots or times they book.